The site list can only be walked line by line by reading its file from disk each time. The help shown while a reference is typed needs the list held in memory, and it has to walk that already-read content the same way without another disk read.

Today SiteList::scan(int first, visit) reads the whole file with textfile::readAll and returns the error if that fails. Otherwise it walks the text line by line from line `first`. It stops at the first line whose first column is empty, or when `visit` returns true. The file read and the line walk are fused into one member function. Anything that already holds the content, such as an in-memory index built for the typing help, cannot reuse the walk. It would have to duplicate the parsing rules, which could then drift, for example around the empty-first-column stop.

I'm splitting the walk into a static scan(std::string_view content, int first, visit) that needs no path and cannot fail, so it returns void. The existing member keeps its signature and error result: it reads the file and then calls the static overload. Copying the loop would risk the two drifting apart. A test should check that both overloads yield the same lines for the same text. It should also cover the `first` offset, the stop on an empty first column, an early true from `visit`, and a last line with no trailing newline.